When a batch pass writes settings to several chosen nodes, the completion message reads the same whether or not every node took its whole write. A node that refused or ignored some requests looks done. The completion message should also name the device IDs of any nodes that were not fully written in that pass, so the user knows which ones to check or redo.

Right now BatchPass::Tick calls the WriteNode callback, a void function of the device ID, for the node at the current position. On the tick after the last node it calls complete. BatchWindow::EndPass then shows the window's own done text through Prompts::message. Nothing carries the outcome of each node's write back, so a partial or failed write can't be reported. I'll make WriteNode return bool, false when the node didn't take every request or got none. The pass itself keeps the list of failed IDs in failure order, exposed read-only as notFullyWritten(). The pass already owns the per-pass state, so the window doesn't need a second record of it. The write callbacks in the window still need a look so they return the real outcome.

The edge cases are about the list's lifetime. restart() ("Set") must clear it along with the index. After "Ok", choose() resets the index, so a node can be written twice in one pass. In that case only the latest write should count, which means removing the ID before each write and appending it again if the write fails. The message itself goes in a free function, BatchCompletionText. It returns the done text unchanged when the list is empty, and otherwise adds a line listing the device IDs through DeviceIdText. Tests should pin down that plain text appears when all writes succeed, that failures are listed in order, that a rewrite that succeeds drops the ID, and that restart clears the list.